The POP3 worker syncs every spool file on its own as it is written. A session that downloads many messages pays for one disk sync per file. Worse, the server is told to QUIT, and so to act on its deletions, without any single point that confirms the whole batch reached the disk.

What I want is one sync for all of a session's spool files, done before QUIT. If that sync fails, QUIT must not be sent. The server then keeps every message, the spool files and the Dupebase entries from the session are dropped, and the POP3 error flag is set. That way no mail is lost when the disk lets us down.

Right now Pop3Worker takes the state, config, rules and stores and writes each message through DurableFile, whose Commit() flushes, fsyncs, renames and syncs the directory. Each file is durable on its own. The deletions a session asked for with DELE only take effect when QUIT is sent, and nothing ties sending QUIT to all of the files having reached the disk together. Syncing per file is also slow when a mailbox has many messages.

I mean to pass a platform::DiskSync into Pop3Worker and then into ServeAccount. The files of one session go into a deferred batch that renames each file at once and leaves the syncing to a single call at the end. Before QUIT, EndSession commits everything pending. If the commit works, it sends QUIT and marks the deletions as served. If it fails, it closes the channel without QUIT. I use an interface and not a direct fsync because a failing sync is the one fault the tests cannot produce on a real disk. Tests can swap in a fake, and production code uses SystemDiskSync().

The failure path must undo the session completely. The files it wrote have to be removed, the Dupebase has to forget what it learned, and Pop3ErrorFlag has to be set. Otherwise the next run would either treat those messages as duplicates or deliver them twice. With keep on, no DELE is sent, but the sync still matters because the Dupebase records depend on the files being there. So QUIT stays tied to the sync in that case too. The info field should still end up as "Disconnected" whichever way it goes. Other parts need to change with this: DurableFile needs a rename step without the sync, and CreateNew needs to report when a name is already taken. Both belong to the platform files layer.

To test it, I'll build a small CountingSync that counts calls and can be told to fail. The test loops over keep on or off and sync succeeding or failing, each time with a fresh directory, a fresh Pop3Stores and the flag reset. For three messages it checks several things. The command log should run USER, PASS, STAT, then TOP n 0, RETR n and DELE n for each message (no DELE when keeping), with QUIT only when the sync succeeds. The sync should be called exactly once. The server mailbox should still hold 3 messages when keeping or when the sync fails, and 0 otherwise. The error flag should match whether the sync failed. The spool should hold M0000.MSG to M0002.MSG, or be empty after a failure. The Dupebase should list the three message IDs only when keeping and the sync succeeded.

The test fixture's Run() will take an optional DiskSync that defaults to SystemDiskSync(), so the existing tests keep working unchanged. I'll include platform/files.h for the new types and put the includes in sorted order while I'm there.